When the application font is larger than the design font, or is a different Japanese font, the radio group still lays out its items with fixed pixel offsets, so the indent and right margin stay design-sized while the text grows. The radio group should scale its insets with the font, like the other windows do, so its items stay inside the frame and do not overlap it.

In RadioGroup::resizeEvent the items are stacked down the contentsRect. They start half a font height below the top and share the remaining height evenly. Each one is placed at area.left() + 8 with width area.width() - 12. The top offset already follows the font through fontMetrics(), but the 8 and 12 are raw design pixels. At 1.25x, 1.5x or with Noto Sans CJK JP, the indent stays narrow next to a larger frame caption and radio glyph, so the group no longer looks like it does at the design font. The other widgets are moving to DesignScale built from font(): StatusBar panel widths, TfrmRes margins and offsets, AnchorLayout rects. So the plain choice is to build a DesignScale from font() here too and pass both constants through scale.x().

The vertical split already derives from the font and from count(), which is guarded against zero, so it can stay as it is. Doing the scaling inside resizeEvent means it follows the widget's current font. I need to include design_scale.h. The new font-scale test, which checks each window at each FontCase, should show the radio items inside their parent with no overlap at the larger scales.